The usage document's lookup tables are declared with a fixed bound of usage_channel_count. If an entry goes missing, the compiler quietly fills the gap with a null pointer, and the mistake only shows up when the document is written. A wrong entry count should fail the build instead, as the other lookup tables in the project are being made to do.

The message_labels array in the usage document is declared as message_labels[usage_channel_count]. If someone drops a label, the last slot is zero-initialised to a null const char*, and that null reaches the writer at run time. Listing too many labels is already a compile error, but too few is not. The existing static_assert only compares channel_name_count with usage_channel_count. It proves nothing about this array's own initialiser list.

I'll let the array take its size from its initialiser and add a static_assert that std::size(message_labels) equals usage_channel_count. That means including <iterator>. The same pattern is being applied to channel_names, whose count now comes from std::size. So the existing assert becomes a genuine check on the list of names, and I can keep it unchanged. The labels and their order stay as they are, including the two "Max" entries, so the output does not change. There is nothing to test at run time. Both the missing-entry and extra-entry cases are now caught when compiling.